When an image window is resized while it is full screen (a display profile sets it to the panel's size, for example), pressing Escape puts it back at its old place with the old zoom. The window can then run off the bottom or right of its monitor. Leaving full screen should fit the zoom to the new picture size and keep the window on its monitor, moving it only as far as it has to.

Today, when SetImageFullScreen(n, false) runs, it turns full screen off and restores savedZoom, savedViewWidth and savedViewHeight as they were. ORV_ResizeImage on a full-screen window leaves full screen, rebuilds the window at its windowed place and then goes full screen again. Because of that, the picture's size can change while the saved zoom and place stay the same. Back on the desktop, something like a 1262×1031 picture at y=440 ends up partly below the screen. I'll refit the zoom with ZoomFit, starting from savedZoom and using GetImageWindowLimits(fitToScreen), and fall back to the saved values if the fit fails. Then I'll clamp the outer rect to the window's monitor. The right and bottom edges take priority, so a window larger than the screen leaves nothing below or to the right of it, and may go to a negative top. I'll write that clamp as a free function so it can be tested directly, and add a helper for a single slot.

ORV_ResizeImage's temporary exit from full screen must not be fitted, or the window's place would drift on the way back to full screen. So SetImageFullScreen gets a keepOnScreen flag that defaults to true, and ORV_ResizeImage passes false. The tests need to check several cases. One is a window already on screen coming back exactly where it was. Others are a window too large for the screen and a window placed nearly off it. For each, the zoom and client size should match ZoomFit, and the right and bottom edges should be no greater than the screen's.